Some registers change the chip when they are read: a FIFO pops a byte, or a status register clears itself. Today a register list cannot say so. "Read Now" and a script's ReadAll read every register in turn, so they quietly consume data the user never looked at. The description language should let a register be marked as having read side effects. The tree should show that mark visibly, with an icon and a tooltip. Bulk reads should skip such registers and tell the user how many were skipped. Reading the one register explicitly must still work.

Right now a register line takes an access letter, and nothing after it says that a read is destructive. Every bulk path treats all readable registers alike. ReadNow in the UI and ReadAll in scripts both issue a Get for each one, so a FIFO gets popped as a side effect of refreshing the view. The write verifier reads back after writes to Both and Prot registers, which would pop a FIFO that was just written. I'll let the parser accept a "!" on a register, right after its access letter if it has one, and nowhere else. It is an error on bit fields, variables, command lines, and before the letter. The parser sets an item flag, ReadEffects. The shadow register also needs a MarkReadEffects/HasReadEffects pair, because several items can share one address. Keeping the flag on the register item and not its bit fields means LEVEL reads through FIFO without being marked itself.

The bulk readers should consult one shared predicate. That predicate probably lives next to the shadow register code, as PassedOverReads::Leaves. The readers then print a single summary line, "1 register with read side effects was not read; read it one by one". Per-register errors would be noisier. WriteVerifier::Check should also return early for such registers, taking the write on trust. ReadRegister and ReadReg stay explicit reads and do hit the chip.

For display, TreeModel returns a tooltip "read has side effects" in column 0. It passes the flag to ItemImages::Icon, so the icon table becomes four variants: plain, bookmarked, read-marked, and both. The read mark is a red exclamation drawn over the image. The UI test should check these things. The tooltip is present only on FIFO. The icon cache keys differ between FIFO and PLAIN. ReadNow fills PLAIN, leaves FIFO at "XX", and prints exactly one line. A ReadRegister on FIFO then yields "37".